Writing a large road document holds far more memory than it should. While a run builds the mesh and the traffic curves, every vertex, triangle and control-vertex line is formatted at once and kept as text. The document tail then passes those whole buffers to the sink. Formatting the long lists also runs on a single thread. I want the mesh and curves kept as numbers until the document is written, the output produced in bounded pieces, and the long lists formatted faster. The written bytes must not change by even one character. The current error behaviour must also stay: a non-finite value fails when it is added, and a sink failure reaches the caller.

Today `MeshLines::writeVertex` formats the whole "<v p=… n=… t0=… />" line into `vertices_`, a growing std::string, and relies on `appendAtomically` to cut the buffer back if a non-finite number throws. Curve points work the same way; triangles are formatted into their own string too, but without `appendAtomically`. In the tail, `TailWriter` gathers the short lines in `pending_` and hands each long list to the sink in one call. So the run holds the full text of every list, which is wider than the doubles and ints behind it, and the sink receives a piece as large as the whole vertex list.

I will store `MeshVertex` and `MeshTriangle` records, and a plain array of three doubles per curve point, in block lists. Formatting moves to write time. The finiteness check has to stay at add time: `writeVertex` calls `requireFinite` on all eight values in line order before `push_back`, so the first bad number still names the failure and nothing is left behind. `CurveLines::add` checks its three values the same way. Because the values are known to be finite, the writer can format straight into raw memory. That relies on a `writeFixed` that writes into a char buffer, and the numbers code has to provide it with the same rounding rule. Each line gets a fixed upper bound (`kMaxVertexLine`, `kMaxTriangleLine`, `kMaxCurvePointLine`), built from `kFixedMaxChars` and 12 characters per int, so no bounds check is needed per character.

`TailWriter` becomes a fixed 512 KiB chunk. Short text is copied in, and the chunk is flushed whenever the next line might not fit. A list longer than `kBatchItems` (8192) goes to a two-thread formatter instead. This thread formats the even batches, a helper formats the odd ones, and each writes into its own buffer. A turn counter under a mutex and condition variable makes sure batches reach the sink strictly in order, one call at a time. A different design would put a queue in front of the sink, but then the sink would be called from either thread with no guaranteed order, so I keep the turn-taking. If the helper thread cannot be started, the function returns false before anything is written, and the caller falls back to the single-threaded path.

Failures need care. A formatting or sink error in some batch must not overtake an earlier batch. So the failing thread waits for its turn, then sets `stopped`, stores the exception and wakes the other thread. The caller therefore sees the first failure in document order. If waiting itself throws on the main thread, I still set `stopped` and join the helper, so it cannot block for ever. `appendCountedList` now takes a callable, so that the opening tag is written before the lines and the closing tag after them.

Other code depends on the old text accessors. `vertexLines()`, `triangleLines()` and `CurveLines::lines()` become functions that build the string through the same writer path, so anything comparing text keeps working and also exercises that path. I also want a `MeshLines::append` that takes over a separately built part: it shifts the part's triangle indices by the vertices already present, splices both lists, adds the counters, merges the bounding box and leaves the part empty. It will probably be used for building parts of the mesh on their own.

The tests should use a mesh long enough to span several batches and chunks. The text must match line-by-line expectations built with `formatFixed`, the streamed tail must equal `documentTail`, and the sink must receive more than five pieces with none larger than a quarter of the whole. A sink that fails on different calls must stop the writing and pass its error to the caller.